The comment on RudeSolo::countSolos is ambiguous. It can be read as counting only inputs that have a strip in every mix. It also does not say where strip-less inputs come from or what skipping them means for the solo warning. Readers need the counting rule stated unambiguously.

countSolos clamps inputs_ to ConsoleState::kMaxChannels and counts monitor solos and playback solos for the channels the device has. The comment above it says "inputs that have a strip in every mix". That can be read as requiring an input to own a strip in every mix. What is meant is that monitor solos are counted in every mix, for the inputs that have a strip. The comment also gives the reason for the exclusion only loosely: a solo on a strip-less input could be "neither seen nor turned off". It does not say that such inputs are ones a session brought in, or that this is why they do not light the warning.

I will only reword the comment. A comma is added after "strip" so that "in every mix" attaches to the solos, not to the strip. I will add that strip-less inputs come from a session and cannot be seen or switched off on the page, so they do not light the warning. The counting code stays as it is, so no test changes.